Pressing "Fit" (auto spacing with both switches on) on a freshly built team, before any layout has been calculated, can hit undefined behaviour in the layout's row count. It should do nothing: zero iterations, spacing left at 1.0, and every person still in row 0.

In CalcLayout the row count comes from std::clamp(fPresetRowDataRow, 0, min(RowCapacity - 1, fPresetRowData.size() - 1)). std::clamp requires the upper bound to be at least the lower one. When fPresetRowData is empty, the upper bound is -1, so the call is undefined and may trip a debug assertion. That state is probably reachable when DoAutoSpace runs right after construction, before any recalculation. A RowCapacity of 0 would cause the same fault.

I fix it at two levels. The constructor puts an empty placeholder string in fPresetRowData before calling InitializePresets, because row 0 is never used. I still need to check that InitializePresets does not clear it. The clamp becomes max(0, min({...})), which gives 0 instead of undefined behaviour whenever any bound is negative. The test builds a fresh team, calls DoAutoSpace(true, true) and checks for zero iterations, a horizontal spacing of 1.0 and row 0 for the person.